The Candide classes fetch and decode the built-in Candide model themselves through a no-argument `init()`, which ties them to the embedded model data. They should take their model only from text the caller supplies, so any model source or test fixture can drive them.

Today `ASMCandideExtension::init()` returns early if `initialised` is set, and otherwise passes `decodeCandideModel()` to `initFromModelText`. `CandideModel::init()` likewise passes the decoded text to `initFromText`. Those two wrappers are the only reason either file includes the embedded models header. I am deleting both wrappers and the include rather than keeping a convenience overload, because a hidden default source is exactly the coupling I want gone. The text-taking entry points already do the work. `initFromModelText` keeps its own `initialised` guard, so the fill-once rule for the unit lists still holds without the wrapper's duplicate check.

Every caller of either `init()` probably needs to decode the model itself and pass the text in. I still need to find them all. Tests should feed a small model text to `initFromModelText` and confirm that a second call leaves the unit lists unchanged. Separately, `poseError` becomes public with a documented formula so it can be tested directly.